Several schema test files each define their own copy of a small `bytes` helper, which turns a list of literal byte values into a string. The shared wire-check header used by the service tests carries yet another copy. These copies can drift apart, and every new schema test ends up pasting the helper again. The wanted outcome is one shared test-support location that every schema test draws its byte and hex helpers from. This test file should use that shared helper and keep its byte examples and behaviour unchanged.

At the top of this test file, an anonymous namespace defines `bytes(std::initializer_list<unsigned>)`. It pushes each value into a string as a char. The telemetry schema test has the same function word for word. The shared service-test header has the same function too, under `shared_service_test`, though it is marked `inline` and names its loop variable `value`. The msgkit tests meanwhile take `fromHex` and `toHex` from their own WireBytes header. We now have one header for literal and hex conversions in `schemas::testing`, WireHex.h, and the old helpers are being folded into it. So this file should include "schemas/testing/WireHex.h" and pull the function in with `using schemas::testing::bytes;` in place of its local definition. Every call site then stays as it is.

The local copy and the shared copy build the string the same way, one `static_cast<char>` per value. Values above 0x7F such as 0xFF and 0xE2 therefore still become the same bytes. Character literals like 'a' still convert to unsigned and back without change. I keep the `using` declaration inside the anonymous namespace and do not qualify each call, so the many `bytes({...})` tables stay easy to read.

While I am in this file, the long bad-varint literal and the repeated kill_switch/parameter input in RepeatedSubMessagesMergeAndParametersAppend get reformatted to the line limit. Only the layout changes: the values and their order stay the same, and the inline comments stay next to their bytes. No new test is needed. The existing expectations should pass unchanged: the thirteen-byte ping request, the malformed-input cases, and the merge-and-append case. That shows the shared helper produces the same bytes. I still need to check that the build target for these tests depends on the library that provides schemas/testing, so the include resolves.